The OK/Cancel button row and the declaration-cycle preset are each built in several places: the network windows, the declaration windows and the invoice windows each have their own copy. The copies already differ; one cycle preset trims the stored cycle value and tolerates a missing data module, another does neither. I want one shared version of each that every window uses, so they behave alike and get fixed in one place.

In the network window helpers, okCancelRow makes a default bbtnOk with a caption ("确定(&O)" unless the caller passes another), plus bbtnCancel "取消(&C)". It lays both out with FormParts::buttonRow and connects cancel to reject. presetCycle checks and enables rb1 only when DataModule1 exists and DeclareCycle, trimmed, is "1". Otherwise rb2 is checked and enabled. The invoice side's addOkCancelRow builds the same row through out-pointers. TfrmBs builds its row through the declare-local FormParts and wires its own reject. Its cycle check compares DeclareCycle without trimming and assumes DataModule1 is non-null. Both the row and the preset only need FormParts and the data module, not the network layer, so I'm moving them into the core widget FormParts. The network header keeps just the date edit, the cycle group layout and RoadGuard.

The shared okCancelRow already connects cancel to reject. So the explicit reject connections in TfrmBs and TfrmHcsj have to go, or cancel would reject twice. The invoice callers, TfrmTpkp and TfrmFpkj, switch to the struct-returning form. For the preset, I'd keep the trimming and the null guard. A test should check that " 1 " selects the natural-month choice, that any other value selects rb2, and that each radio's enabled state matches its checked state. It should also check the button object names, that OK is the default, and that one cancel click rejects the dialog once.